When a stream's noise floor keeps drifting, the keys held in a range around it have to be rebuilt again and again. The analysis is gaining a cheaper way to rebuild them, from a window guessed from the old range, but no test stream has a floor that moves steadily enough to reach it. That path could be wrong, or silently never taken, and nothing would notice. I want streams with a floor that rises for a long stretch and then falls, in chunks on the window grid and off it, checked call by call against the plain analysis. The run should also fail if that rebuild path is seldom taken.

The checked streams feed each chunk through `check_call`, which compares the streaming result with the plain one and tallies which fast paths the analysis took into `PathCounts`. It tallies lanes, keyed, bounded, off-grid phases, window lattice, keys held in part of their range (`ranged`) and floors found outside that range (`left`). At the end, `main` prints these counts and requires each one to pass a threshold, so a change that stopped a fast path from being taken cannot leave only the slow paths tested. The existing rounds in `streaming_agrees_with_plain` and `off_grid_streams_agree_with_plain` reach a floor outside the range (`left > 0`). They are not built to push the floor out of its range over and over, and that is where `build_keys` now tries `recentred_keys` first when it has old keys.

The analysis now records this in `StreamAnalysis::recentred`. I add a `recentred` counter to `PathCounts`. In `check_call`, next to `left`, I count it only when `analysis.keys == StreamAnalysis::Keys::kBuild` and the flag is set. `build_keys` clears the flag each time it runs. If the struct carries over between calls, a stale true could probably survive a call that does not build. Gating on `kBuild` keeps the count honest either way.

For the stream I want the floor to keep moving through a long context. I set `window_ms = 2` at a rate of 1000, which gives two samples per window, and `stream_context_ms = 4000`, which gives 2000 windows. I seed the stream with 4000 samples of `random_signal`. The test then runs 1199 more calls of Gaussian noise whose level is multiplied per sample by 1.003 before call 700 and by 0.996 after it. The rise drives the floor past the high end of the held range, and the fall drives it past the low end, so both sides of the guessed window get used. Even rounds use chunks of 2, on the window grid. Odd rounds use chunks of 5, which straddle windows. There are four rounds, so each grid case runs twice with fresh noise. Agreement with the plain way is checked on every call by `check_call`, as elsewhere.

The edge case that matters is the guess being wrong. `recentred_keys` returns false when the window holds fewer than half the margin on a side that has more keys beyond it. `build_keys` then falls back to the two full selections. The test does not force that fallback directly. Because every call is compared with the plain result, a bad fallback or a bad trim would still show up as a mismatch. The same holds for ties kept whole at the new ends, for `built_below`, and for the `built_low`/`built_high` ends when the window touches zero or the largest key.

Finally, `main` runs the new round after the off-grid one. It prints `recentred` inside the parenthesis with `left`, and adds `paths.recentred > 100` to the CHECK. I leave the failure message's argument list as it is. The printed line just before it already shows every count, including the new one. A threshold of 100 is loose enough not to depend on exact noise, but firm enough that a rebuild path quietly falling back every time would fail.